Asking for a dash pattern that is tiny compared with the line, such as a 30,000,000-unit line cut into 10-unit pieces, makes dash conversion try to produce millions of segments, which is slow and memory-hungry. When a pattern would need more than a million dashes, the line should simply stay whole.

As far as I can tell, ConvertToDashWithPen walks each polyline drawn with the chosen pen and cuts it into dashes without any limit on how many it makes. A 30,000,000-unit line with a 10-unit pattern would come out as well over a million tiny pieces. Nothing drawn from that is visibly different from a solid line, yet the work and the memory grow without bound. My fix is to count or estimate the dashes before cutting, and to leave the polyline untouched when the count would pass a million. I prefer this to stretching the pattern, because stretching would quietly change the pattern the user asked for, and a pattern that fine already reads as a solid line.

The limit is "more than a million", so a pattern of exactly a million dashes should still be cut. I still need to check whether MakeDash, which the edge lines use, goes through the same path and needs the same guard. My test uses pen 102 on a single long line and checks that the points come back as the original two endpoints.